When a video clip's decoder produces no frames at all and exits without printing an error, the Windows export fails with just "Video decoding stopped: " and nothing after it. This happens when a clip's trim start is past the end of the file, or when a still picture is used as a video clip. The user cannot tell which clip is at fault or why. The failure should name the clip's file and say the point, in seconds, after which there is no picture. For example: "clip.mp4 has no picture after 5.0 seconds."

Today VideoFrames hands out frames from its reader thread. Once the queue is empty and the output has ended, it rethrows any reader error and calls owner_.check(). It then waits up to 10s for the process, terminating it if it has not exited, and throws Failure("Video decoding stopped: " + errorTail). If ffmpeg exits cleanly with an empty stderr tail, as it does when seeking past the end or when it reads a single-image input, the message has nothing after the colon. The decoder is started with -t and tpad in clone mode, so a clip that yields even one frame is padded out. An empty stream therefore probably means there was no picture at the requested start.

I keep the existing message when there is any error tail, because ffmpeg's own words are better than a guess. When the tail is empty or only whitespace, I word a message from what I know. VideoFrames does not know the clip, so I pass it a display name and the start offset. startDecoder provides fileName(clip.path) and clip.trimStart. I considered building the sentence in startDecoder or in the caller of next(), but only VideoFrames knows how many frames it has handed out, and the exception is thrown inside it.

To say where the picture ran out, I count handed-out frames in handed_. I increment it under the lock when a frame is popped and report start_ + handed_ / WindowsExport::framesPerSecond through formatDecimal. In the two cases I target, nothing is handed out, so the number equals the trim start. That gives 5.0 for a start beyond the end, assuming formatDecimal prints that way, and 0.5 for the still. The count only matters for a stream that ends partway without a word, which tpad should normally prevent, but it keeps the message honest if that happens. The constructor comment should say the new arguments only word this failure.

A test should export a project with a video clip trimmed to start at 5 seconds and a photo used as a video clip trimmed at 0.5. It should assert the exact sentences "clip.mp4 has no picture after 5.0 seconds." and "photo.png has no picture after 0.5 seconds." It should also check that no working folders are left behind.